The table-driven dialog tests have two gaps. A quoted reply can only be given from the very first matching request, so a row cannot describe a reply that comes after some answered ones. The needed-read test also uses a single fixed misfit, which some readers accept as a valid reply because they take any character at those places. For one-time reads it only checks "at most" the bound. I want rows to be able to state both cases, and one-time reads to be shown to ask again after each misfit up to the bound.

Right now EveryQuotedReply builds its CQuotedLine from the row's request, reply and times, so the quoted reply answers from the first matching request on. The row table now gains an after count, the number of the module's own replies that come before the first quoted one, and I pass quoted.after through. EveryNeededRead spoils its read with CSpoiltLine(ESpoil::Misfit, request, INT_MAX). That is a problem for a reader that takes any character at the places the spoil touches. The CM6386 mask read counts any two characters as a mask, so the spoilt reply can be taken as a real answer and the row proves nothing. I switch to CMisfitLine with read.misfit. When the misfit is empty it still uses the Misfit.h spoil. Otherwise it quotes the given ASCII misfit, without checksum digits. That keeps the existing rows as they are, and a row only has to name a misfit where its reader needs one.

With a real misfit guaranteed, the one-time check can be exact. For bOnce I expect sends to equal kMostSends: asked again after each misfit, and no more. A dialog that gives up early or accepts the misfit then fails. Reads of the cycle keep the at-most bound on consecutive reads, because such a read may also wait. The check that the dialog goes on after its last read stays.